The configuration file is handled carelessly in several everyday cases. A dotfiles manager that keeps it as a symlink loses the link on the next save. A huge or runaway file is read in full before anything else happens, which stalls startup. The file can be readable by everyone, although it names accounts and folders. And content from another version's layout, or holding only unknown keys, quietly becomes defaults that the next save overwrites. I want each case handled properly and pinned down by tests.

The config service already sets an undecodable file aside as a `config.json.corrupt-…` copy, logs a line starting with `kUnreadable`, and does not save the defaults over it. Each rejected input is a row in a data function, probably the one driving `undecodableFileIsQuarantinedAndTheDefaultsAreNotSaved`. Two kinds of input are missing from those rows. One is another version's layout, with `formatVersion` and a nested `settings` object. The other is a file holding nothing but unknown keys, such as `{"colour":"blue"}`. Read leniently, either one looks like the defaults, and the next save destroys the user's real data. These belong with the undecodable rows so they are quarantined in the same way.

Size is the second gap. I want a file far larger than any configuration refused after a size check, before any of it is read. Reading it and then failing the parse would still cost the full read. The test makes a sparse 1 GiB file with `::truncate` on a file holding only "{", so it takes no disk space. It times `load()` with a `QElapsedTimer` and allows up to 5000 ms. That bound is loose on purpose: it only catches a real read, not slow machines. The test also checks four things: the result is the defaults, the only entry left is the corrupt copy, that copy still has the full size, and exactly one log line was written. That line starts with `kUnreadable` and names "1073741824 bytes", so the user can see why the file was set aside. An end-to-end test elsewhere also checks that the process starts on the defaults and still terminates within the shutdown bound.

Links come third. The atomic writer gains a private-data mode that resolves a link chain to its last target and writes the replacement in the target's own folder. The Store tests move from expecting a link to be replaced by a regular file to expecting the write to go through the link. The config file should behave the same way. Renaming a temporary file over the link path would silently cut the user's dotfiles setup loose. My test uses a relative link, `../dotfiles/tarnwick.json`, because relative links are what dotfiles managers usually make and they are the easiest to resolve against the wrong folder. After a save it checks four things: the path is still a symlink, the target holds exactly the new text, no temporary file remains in either folder, and a fresh load returns the saved settings.

Permissions come fourth. A file created on first load should be 0600. A file an older version left at 0644 should be brought back to 0600 on the next load. The test starts with a missing file, so `load()` itself has to create it; otherwise the `stat` call fails. It then uses `::chmod` to set 0644 and loads again. I compare `st_mode & 07777` so any setuid or sticky bits would also show up as a mismatch.

Beyond the service itself, the test file needs `QElapsedTimer`. I still need to check that the POSIX headers for `truncate`, `chmod` and `stat` are already included there, and add them if not. The `entries`, `putFile`, `textOf`, `defaultText` and `StoreLog` helpers are reused unchanged.

The edge cases I care about are these. The relative link must resolve against the link's own folder, not the working directory. A loop of links must make the write fail without replacing anything; the atomic-file tests cover that, so the config test does not repeat it. The corrupt copy must be the original file moved aside, not a truncated copy, which the full-size check confirms.